Scanner data events can hang when they are delivered. While the control waits for the application's data event handler to return, it still holds the data queue's lock. A handler that reads properties such as DataEventEnabled or DecodeData, or that closes the device, then blocks on that same lock. Events should be delivered so that handlers can freely read properties and even close the scanner without deadlocking.

Right now FireDataEvent takes m_queueLock for its whole body. It checks for a closed queue or a null event, runs ProcessBarcodeEventData, and, when m_nInteractiveCheck is zero, turns off data events and calls ScannerFireUpdateDataEvent, all still under that lock. The fire call passes the event to the application's thread and waits for its handler. The handler's property reads take m_queueLock, so the two threads wait on each other. Changing the lock to a recursive one would not help, because the handler runs on a different thread. So I keep the processing and the SetDataEventEnabled(false) step under the lock, note whether to fire, and release the lock before firing.

After the fire returns I take the lock again for the status-behind step. The handler may have closed the device in the meantime, so the m_pQueue null check that is already there has to stay. The event record belongs to the caller, so reading event->m_lStatus after the lock is gone is fine. A test should fire an event whose handler reads DecodeData and then calls Close. It should check that neither call hangs and that nothing crashes once the fire returns.